A rename run can't be stopped once it starts. Only an undo-file fault or a folder-wide rename failure halts it. Users want to cancel a long run midway. The remaining rows should be reported as not reached with a clear "cancelled" reason, and no file should be left under a temporary name.

Today RunStop can only hold stop causes that come from faults: the undo folder, the undo file, or a folder-level rename failure. StopMessage and NotReached map those causes to their texts. A user's request to stop has no cause of its own. Reusing Folder is wrong because it prints a system error, and the undo causes would blame the undo file. So I add a Cancelled cause that carries the list folder. StopMessage then fills "RunCancelled" with that path and no reason, and the header comment has to list it. RunTexts gets a matching reason, and NotReached checks for Cancelled before its fallback to UndoStopped.

The request is checked row by row. A stop that is already set must stay, so a cancel never overwrites the real fault. In the dependency-ordered run, the cancel must wait while any file in a cycle sits under a temporary name. That means every change to temporary_ has to go through one place so the count of aside files stays accurate. Tests should show that rows after the cancel are not reached with the cancel reason, that an earlier fault still wins, and that a cycle is closed before the run stops.